Wide 32-bit BMP files are turned away today. The loader caps every row at 65532 bytes, whatever the bit depth. A 32-bit file stores 4 bytes per pixel, so anything wider than 16383 pixels is declined, even when the total pixel count is well within the pixel limit. The 32-bit path should instead be bounded only by the pixel limit, so a file 20000 pixels wide loads with each pixel where its bytes put it, and a file cut short still reads the missing part as zeros. The other depths should keep their row cap.

At present the BMP loader works out `rowBytes` from the bit depth, and for 32 bits that is `int64_t(width) * 4`. It then rejects the file whenever `rowBytes > kMaxRowBytes`. The existing test expects `BmpHeader(16384, 1, 32)` to be declined for exactly this reason. For 24 and 32 bits the loader reads each row into a scratch `row` vector and calls `ConvertPixels` into the pixmap. For 32 bits the source format and the pixmap format are both `FORMAT_BGRA8888`, so that conversion is just a copy.

The cap exists for the depths whose rows go through the scratch buffer and a conversion. A 32-bit row already has the layout the pixmap uses, so the cap adds nothing except a needless limit on width. My plan is to skip the row check when `bits == 32` and read each 32-bit row directly into `pixmap->PixelPtr(0, y)`. That way no scratch buffer of `rowBytes` is allocated for that depth, and the scratch `row` can have size 0 there. I could simply raise `kMaxRowBytes` for every depth, but that would loosen the limit for 24-bit and the palette depths, where the byte bound probably matters. The pixel limit still bounds the 32-bit case, and it is checked before this point, so width times height stays bounded.

A short read is the edge case that needs care. The old path relied on `ReadRow` to leave zeros where data ran out. If I read directly into the pixmap, I have to `memset` the row to zero before `stream.ReadBytes`, because the pixmap memory may not start zeroed. The cast `int32_t(rowBytes)` holds only if the pixel limit keeps `width * 4` inside 32 bits; I should confirm that the limit's ceiling guarantees it. Rows still run bottom-up, from `height - 1` down to 0. With the 32-bit branch split off, the 24-bit branch can name `FORMAT_BGR888` directly.

The old assertion that declines a 16384-wide 32-bit file no longer holds, so it goes. The neighbouring checks for 24-bit widths 21845 and 21844 stay as they are.

The new test should cover several points:
- A 20000-wide, two-row 32-bit file loads with `FORMAT_BGRA8888`, and pixels encoded from their own x and y land where expected, including the fourth byte as alpha and the file's first row as the bottom row.
- With the second file row cut off at 10000 pixels, pixel 9999 of the top row is intact and pixel 10000 reads as 0.
- Setting `pixelLimit` one below width times height declines the file, and setting it exactly equal accepts it.
- At 22000 pixels wide, a 24-bit file is still declined while a 32-bit file of the same width loads.